Kitchen items with no station, or with a station that has no name, are marked printed but silently appear on no ticket. A voided item with no station still prints, but on whatever printer was selected before. Nobody notices either case. The manager should get a log line naming such items once per order or void, so the stations can be set up.

VoidBatch::run builds a Void row for each voided line with its AKV_ID, order sequence, Default_Printer and composed message. printVoid then prints a station copy on row.printer and, if enabled, a packaging copy. When Default_Printer is empty, the void still goes out, on the printer selected before, and nothing records that the item has no station. The order side has a similar gap: lines without a station, or whose station has no name, print nowhere and get marked. The fix is a shared DispatchUnits::logStationless that formats "Void #id: n item(s) have no kitchen station: names" and routes it through logRepeatable, so a retried unit does not repeat the line every cycle.

For voids I keep printing exactly as today and only add the log line. That means carrying Item_Name on the row. An empty name shows as "(no name)". The test should expect the void to reach Grill as the second job and produce one log line naming Soup.